A summary opened from a recording's file list stays on screen after that list is closed. It goes on showing figures for rows that are no longer open anywhere. It should close together with its list. A live list's summary is different: it is a snapshot, and it should stay open.

Summaries and reports are also titled only "List" or "Data List". They should name what they actually hold: the readings in the live list when the snapshot was taken, or the logger data set the list was opened for.

Separately, the panel no longer accepts per-key callbacks, so the toolbar commands must still reach sampling, graphs and harmonics some other way.

Today AddSummaryButton creates a SummaryWindow from source() and sets WA_DeleteOnClose on it. Nothing ties that window to the list it came from, so closing a file list leaves its summary behind. I want a non-live summary to close when its list is destroyed. I will connect the list's destroyed signal to the summary's close. For that the lambda needs to capture &list. I also need to call source() once and keep the result, so I can check its Live flag before making the connection. A live list's summary already says it is a snapshot and keeps a refresh button, and the sampling controller restarts its list every 10 000 rows. Tying that summary to one list instance would close it for no good reason, so it stays unconnected. Using shown->data() as the receiver means Qt drops the connection by itself if the user closes the summary first and it gets deleted.

The titles are fixed strings. For the live list I will work out the title when the snapshot is taken, using LiveReadingsTitle on the grid data of the list that is open at that moment. If the controller has gone or has no list, it falls back to "List". The Rows lambda reads the current list again on every refresh. Its local variable was called now, so I rename it to open to avoid confusion with the outer variable. For the logger, the data set is already known when DataListCreated fires, and a new set opens new lists. So I capture logger->DataListTitle() once, in the button's lambda, at that point. The logger pointer is valid inside that slot. The Rows lambda keeps using the QPointer owner. This needs the report text header included.

PanelWindow is dropping SetKeyAction. RunKey now switches over PanelKey and emits SaveWanted, OpenWanted, ListWanted, GraphWanted, SamplingWanted and HarmonicWanted. The picture-holder keys do nothing. My wiring therefore becomes ordinary signal connections. Sampling's four commands connect straight to the PcSamplingController slots, and GraphWanted connects to GraphsController::GraphCommand. The controllers are the receivers, so the connections end when they die. The old stored lambdas held raw pointers and could outlive the controllers. The harmonic window keeps its lambda but now uses &panel as its context object. I considered keeping a callback table on the panel, but signals fit how Timer2Tick and Ending are already wired here. They also let the panel's test connect its own listeners.

The panel now also gets keyboard shortcuts for List, Graph, Memory and Harmonic alongside Ctrl+R for Save. That happens inside PanelWindow, so nothing changes here for it. I only need to be sure the signals fire from RunKey, so that a shortcut reaches the same handlers as a click.

Edge cases. A summary that is already open and then gets refreshed keeps its original title and its Live flag, because both come from the first source() call. The live title depends on whatever rows the list holds at the moment of the snapshot, including when it holds none. I still need to check what LiveReadingsTitle returns for empty data. If the logger's set changes after a list opens, that list keeps the old title, and this is intended.

Tests should pin down several things. A file list's summary closes when the list is closed, while a live list's summary survives. A live list's report carries the title chosen from its readings. The panel's toolbarHooks test should connect to the new signals and see Save, Open, List, Graph, Sampling and Harmonic fire in button order. The shortcuts should be distinct and should appear in the tooltips.